Today the options window's OK button only shows a notice and then stores. Closing the window any other way silently drops edits. The notice should let the user go back. Closing with unsaved display, settings or holiday changes should not lose them quietly. Each OK store should be undoable through "Undo settings" like the resets are.

Right now cmdOK_Click shows an info box and then runs both stores. It closes only if Main_WriteColor and Main_WriteProfile both succeeded. Nothing watches the title-bar close or Escape. A user who edits colours or holidays and closes the window loses them without a word. To catch every way out, I override closeEvent rather than hooking individual buttons. A closing_ flag lets the close go through once we have stored or the user has chosen to discard. hasUnsavedEdits compares display->edited() and the current holiday entries against holidaysStored_. I take that snapshot after Main_ReadProfile in Form_Load, refresh it after a successful holiday write, and refresh it again when "Undo settings" restores files.

The store logic moves into storeAll, which returns whether both writes worked. Inside it I first begin a SettingsJournal entry over the profile, the settings store and Holiday.dat. If that fails, I warn and store nothing. The OK prompt becomes OK/Cancel, and Cancel or Escape leaves the window open. Tests should check that undo restores files byte for byte and that the prompt answers behave as intended.